When an operation fails in the app, the user sees only a plain message box and has no easy way to reach the log that explains what went wrong. Failure messages should offer to open the log's folder, so that users can find and send the log when they report a problem.

Today the UserDialogs interface offers information, warning and question, and every message box goes through it. The real Qt implementation sits in the anonymous QtDialogs, and tests substitute RecordingDialogs. A failure after an operation ends in showInfo, which is a plain information box, so the box has no way to take the user anywhere. What I want is an information box with OK plus one more button whose label the caller supplies. It should return true only when that extra button was clicked.

I'm making the new method virtual but not pure, with a default in the base class that shows a plain information box and returns false. That way any other UserDialogs subclass keeps compiling and falls back sensibly. QtDialogs overrides it and adds the button with ActionRole. OK stays the default and escape button, so Enter or Esc never open a folder by accident. RecordingDialogs records the box and the action label, and it answers from a queue that defaults to false. clear() has to reset both new lists. Tests should check the recorded label and the false answer when nothing is queued.